On the IC24 camera, a filter wheel move can be ended or stalled by a reading of the wheel taken before the move command reached the camera. That reading reports the slot the wheel is leaving. The move should finish only on a reading taken after the command went out.

Today `setFilter` queues `ic24SetFilter` on the lane but sets `_checkFilter` at once on the calling thread. `poll` can therefore call `ic24CheckFilterWheel` before the command is sent. When that position comes back to `filterWheel`, it clears `_checkFilter`. If the reported slot is the target, the move is ended early. If it is not, polling stops and the move is left to its watchdog time-out even though the wheel may then arrive.

Setting `_checkFilter` on the lane after `ic24SetFilter` closes only part of the gap. A reading that began earlier can still report after the send. So I also count moves sent in an atomic `_movesSent`. In `poll` I snapshot it into `_movesSentAtReading`, which belongs to the worker alone and probably needs no atomic if `filterWheel` runs on that same thread; that still needs a check. A stale reading still updates `_lastSlot` but neither clears polling nor ends the move. A test should pin down that a reading begun before the send and delivered after it is ignored, and that the next reading ends the move.